Startup is slower than it should be. The info dialog's OK button comes from a standard button box, and building it looks up the icon theme. The dialog should keep a single right-aligned default OK button that accepts it, without paying that lookup cost when the application launches.

Right now buildInfoDialog makes a QDialogButtonBox with just the Ok standard button. It pulls the QPushButton out of the box, connects that button's clicked signal to QDialog::accept, and adds the whole box to the column layout. A standard button box resolves icons for its standard buttons through the icon theme. Since this dialog is probably built early, that lookup adds time to the start. The dialog only needs one button, so the box brings nothing except its layout. I will build a plain QPushButton labelled "OK" and make it the default, so Enter still accepts the dialog. I will keep the same connect to accept and add it to the column aligned right, to stay close to where the box placed it.

One edge case is the label. A standard button's text is localized by Qt, and the literal "OK" is not. I also drop the QDialogButtonBox include. The function still returns the button, so callers and tests that click it should keep working. A test should check that the returned button is the default and that clicking it accepts the dialog.